When writing a received file to disk fails partway, the file position the transfer keeps still counts bytes that never reached the file. Whatever is later reported from that position, such as how much of the file arrived, is then wrong. After a failed write, the position should match what the file actually holds, and the failure should still be reported as it is now.

Today `WriteAll` loops over `write`, retries on `EINTR` and returns false on any other error, so a failure tells nothing about how much got out. `WriteFile` writes chunks of at least `kWriteBuffer` straight through and copies smaller ones into `writeBuffer_`. In both cases `position_` is probably advanced by the full `count` further down (that needs a look). `FlushFile` writes the buffered bytes later, when those bytes were probably already counted. So a full disk or an I/O error leaves `position_` too high by the unwritten part.

I will have `WriteAll` return the number of bytes it wrote, which is `count` on success. Callers then test `done == count` to keep their true/false result. That is simpler than adding an out-parameter, and it avoids an `lseek` query on the descriptor. In the direct path I add `done` to `position_` and return at once, so the later shared update cannot count the chunk a second time. In `FlushFile` I subtract `count - done` from what was already counted. An empty buffer returns true with no change.

Edge cases: an error on the first write leaves `done` at 0, and bytes written before an error are still counted. A test should use a descriptor that fails after a partial write. It should check that `FilePosition()` equals the bytes actually in the file on both the direct path and the flush path, and that a successful write still advances the position by the full count.